The check-in desk reports every database failure the same way. A lookup that fails because a table cannot be read is called "数据库忙,请重试", as if another user held a lock. A check-in that cannot be saved always says "请重新签到", even when the database was only busy for a moment. When the server connection is refused, the desk shows only the generic "打开Orvane数据库失败" line and never says why, for example that the password is wrong. Staff need to tell a brief busy spell from a real fault, and to know what to fix in the settings.

Today the desk has one wording per situation, whatever the cause. A lookup that fails shows the "数据库忙,编号%1未核对,请重试。" status and "数据库忙,请重试" on the result line and in the recent rows. That holds even when the Trainee table has been renamed away, and no lock wait is involved there. A check-in whose write is refused always shows "对不起,%1的签到未能保存,请重新签到！" and "未能保存,请重新签到". That holds whether the write gave up waiting on a BEGIN IMMEDIATE held elsewhere or the connection refuses every write. A database that will not open shows a fixed line telling the user to check whether it is in use.

The cause is that failures reach the window without their kind. The engine knows whether a statement waited on a lock and gave up, or failed for some other reason. The server connection also knows the server's own reason for turning it down. I will carry a failure kind from the engines, with at least a busy case and an "other" case. The window can then pick its words from that kind. On the server side, opening a connection can fill in that kind next to the error text it already gives.

The messages split along that line. A busy lookup keeps the existing "数据库忙" wording. A lookup that fails for another reason says "数据库出错,编号%1未核对,请重试。", and its result line and recent row read "数据库出错,请重试". A refused write that was a lock wait says "对不起,数据库忙,%1的签到未能保存,请重试！" with "数据库忙,请重试" on the result line. The read-only refusal keeps its present words, since asking to check in again is still the right advice there.

For the open failure, I leave the file engine's message as it is. The server engine appends the server's reason on a second line. For a wrong password that line is "数据库密码错误,请检查设置中的数据库密码". The dialog's icon and title stay the same.

In the tests, I give the refused-write cases their own expected status and result wording, rather than splitting them into separate tests. The lock case and the read-only case then run through the same body and differ only in what they expect. The warning that is spoken still has to be "张三现在没有你的课程", never the greeting, and the colours stay as they were. The renamed-table test must now expect the error wording and still show no "无记录", no speech and no dialog. The busy-lookup test has a branch for engines whose readers do not wait. There the lookup goes through but the save does not, so that branch must expect the busy not-stored text, not the plain one. The open-failure test is run once per engine. It has to expect the extra reason line only for the server engine, with the file engine's text unchanged.

Elsewhere, the server connect path probably needs to map the server's reply to the password message. I should check that a connection timeout and the other open failures still fall back to the generic text. I also want to check that every place that builds a not-stored or lookup-failed message gets the failure kind, so no path quietly keeps the old busy wording.